When deleting an operator fails because another workstation has already deleted that account, the operator list keeps showing the stale row after the error message. The list should be reread in that case, as it is after a successful delete. When the failure is only a lock held by another workstation, the list should stay as it is.

Today FormOperat::ComOperKas_Click confirms the delete, calls OperatorStore::Delete inside TrapErrors and re-enables the keys. Any RuntimeError is reported and nothing more happens. If the row vanished underneath us, DataOperat still shows it. I'll catch RuntimeError inside the lambda, record whether the list needs rereading, and rethrow so TrapErrors still reports the failure. That needs the lambda to capture by reference. The test for rereading is !LockedElsewhere(error). A 3218 lock leaves every shown row in place, and refreshing would only wait on the same lock again. The other delete handlers get the same rule.

The refresh happens after TrapErrors returns, so the user sees the original error first. It is wrapped in its own try so a second failure stays quiet, because the error already shown says the list is wrong. A success path with no exception leaves reread false, and Klawisze(true) still runs. Tests should check that a vanished row is refreshed away after the message, that a lock error triggers no refresh, and that a failing refresh adds no second message.